A long-running statement, such as a check that walks a whole file, blocks the window until it finishes. During that time nothing repaints, so the application looks hung and the user cannot tell that work is still going on. We want a way for a caller to have a small callback run about every tenth of a second while a statement on a given database is working, so the window stays painted. This should be scoped: it is active only while the caller asks for it, and it goes away cleanly afterwards. A callback that fails must never break the statement.

Right now a statement issued through Database runs to completion inside SQLite with no chance for the caller to do anything, so a slow query on the GUI thread freezes painting. The only point inside a running statement where I can get control back is SQLite's progress handler, which fires after a set number of virtual-machine steps. To reach it I need the raw sqlite3 pointer. I get that from the Qt driver's handle(), checking that the variant's type name is "sqlite3*" and returning null otherwise. That way a non-SQLite driver quietly gets no ticks instead of a bad cast.

I want this to be an RAII object, StatementTicks, rather than a pair of set/clear calls on Database. The constructor installs the handler and the destructor clears it, so early returns and exceptions in the caller can't leave a handler pointing at freed state. The state (the std::function and a QElapsedTimer) sits behind a unique_ptr so its address stays stable for SQLite's void* argument. Copying is deleted, so two objects never share that pointer. The step count of 20000 only sets how often SQLite calls back. The real pacing comes from the elapsed-time check against 100 ms, which makes the rate independent of machine speed. The callback always returns 0, so the statement is never interrupted. It catches everything, because unwinding through SQLite's C frames is not allowed. The tick must not use the database, since we are inside its statement. I state that in the header rather than enforcing it.

The header needs <functional>, and this file needs QElapsedTimer, QSqlDriver and sqlite3.h. The build probably has to link against SQLite directly, which still needs a look. A test should check that a slow query calls the tick at least once, that a throwing tick does not abort the query, and that no tick fires after the object is destroyed.